The layout code declares its own value-type enumeration that duplicates the platform layer's property type list. The two can drift apart. Layout should share the platform's single definition, and the byte-layout documentation should live with it, so every component agrees on how stored values are encoded.

Right now `tarnex::layout::ValueType` is a standalone enum with eight values, Boolean through String. Each value carries a comment on its byte layout, for example 8-byte little-endian two's complement for Integer, and a u32 byte count then UTF-8 for String. `platform::PropertyType` lists the same eight names in the same order, but its comments are thinner. Nothing ties the two together, so adding or reordering a value in one silently breaks any code that converts between them. I'm making `ValueType` an alias of `platform::PropertyType` and including `platform/data/PropertyStream.h`. I'm also moving the detailed layout comments onto the platform enum so the documentation isn't lost.

I prefer an alias to a mapping function or static_asserts on each enumerator, because it removes the duplication outright. Existing `ValueType::Integer`-style spellings keep compiling. Any explicit casts between the two enums elsewhere probably become redundant and need a look. A test should check that a `PropertyDeclaration` type compares equal to the matching `platform::PropertyType` value, and that `PropertyTypeName` works on layout values.